The stream header-flip test waits for its flipper child process to start using a hand-written polling loop with its own sleep and iteration count. I want that wait expressed through the shared test-support polling helper, so the test reads clearly and follows the same convention as other tests.

Right now the test spins up to 6000 times. Each pass checks whether the shared word at flipperStartedAt reads 1, and sleeps 10 ms if it does not. That gives a budget of roughly 60 seconds, hidden inside a loop count times a sleep. The mutable `started` flag and the manual loop are boilerplate. They also obscure the intent, which is simply to wait until a condition holds or give up.

The tests/support directory already carries helpers like StreamSegmentLayout. I'll include Eventually.h and call ostrelltest::eventually with a lambda that reads the shared word, passing std::chrono::seconds(60) so the overall budget stays about the same. The result becomes a const bool. The ASSERT_TRUE with c.what is unchanged, so a flipper that never starts still fails with the case description. I should check the helper's polling interval and whether it does one last check at the deadline. After this, the thread and chrono uses in this file may be unused, but other code probably still needs those headers. The existing test covers the behaviour, so no new test is needed.